With a low descriptor limit, the read-ahead walk drops to a single thread, even though splitting a small descriptor share across two threads is faster on the benchmark corpus. Multithreaded walking should stay on under tighter limits, since it pays.

RunReadAheadWalk takes the process's descriptor share from platform::DirectoryStack::ProcessDescriptorShare() and caps the thread count at that share divided by kLeastDescriptorsEach, which is currently 8. Below two threads it falls back. So a share of eight descriptors, which is what a soft limit of 64 leaves for the walk, gives one thread. The existing comment justifies this with a slowdown from climbing back through "..", but that no longer matches the benchmark corpus. Two threads there take 0.08 s against 0.13 s on one. I lower the per-thread floor to 4 instead of special-casing small shares, so the single division still decides everything.

Edge cases: a share of 8 now yields two threads, and shares below 8 still run on one. Both comments need rewording to carry the new reasoning and figures. The usage text describing the default thread count is also being revised. A test should pin that a share of 8 gives two threads and a share of 7 gives one.